The `PyErr_Format` call for `SetFault::long_name` in `raise_set_fault` has a format-string line that runs past the project's column limit. It should be rewrapped so it fits, the way other long lines and docstrings in the codebase are kept within width. The error text Python users see must stay the same.

In `raise_set_fault`, the `SetFault::long_name` case calls `PyErr_Format` with the exception type and the format string "line %lld: name of %lld characters is longer than the %lld a name may have" on one line, followed by `number`. That line is too wide. Everything else in the case is fine: `number`, the name's character count taken from `piece.names[static_cast<std::size_t>(s.name)].chars`, and `name_limit`, each passed as long long to match the three %lld specifiers. This is probably part of a wider formatting pass, since a docstring elsewhere is also being split to fit.

I am not splitting the string literal. Keeping the message whole makes it easy to grep. Instead I move the format string onto its own continuation line and keep `number` right after it, which is how a formatter would lay it out. The arguments keep the same order and types, so the message does not change. A test that checks the exact `ValueError` text for an over-long name would catch any slip.